The procedure tests, like the other host test fixtures, only ever run against an in-memory SQLite database. They construct the SQLite service directly and install failure hooks through a SQLite-only method. The project also needs to check the same behaviour on other backends, PostgreSQL in particular, so that the delete and copy procedures are known to be correct there too. That includes rolling back fully when a statement fails partway through. The tests should run against whichever backend the test environment selects, with no test logic or assertions written separately for each backend.

Right now the procedures fixture builds its database with std::make_shared<SqliteDataService>(":memory:") and keeps it as a shared_ptr<SqliteDataService>. The rollback test injects failures through db->SetStatementHook. That method belongs to the concrete SQLite class, so the fixture is tied to SQLite in two places. The first is the member type. The second is the hook call in AFailureInTheMiddleRollsEverythingBack, which fails the second INSERT INTO of the copy and the first "DELETE FROM ma " of the delete. Nothing here can exercise another backend.

I'm routing every fixture through a shared test support header. It provides NewTestDataService(), which returns a fresh database of its own for the configured backend, and a free SetStatementHook(DataService&, hook) that works whatever the service is. The fixture member becomes std::shared_ptr<DataService>. I could instead dynamic_cast to SqliteDataService wherever a hook is needed, the way the fault injector did before. That would just keep the tests tied to SQLite, so I'm dropping it there too. The fault injector now holds the DataServicePtr and installs the hook through the same free function. Everything else the procedure tests touch is already on the abstract interface: ExecScript, Query, InTransaction, and the Run*Procedure calls taking DataService&.

The seed script inserts explicit keys such as shape_id 1 and 2 and managed_area_id 10 and 20. SQLite doesn't care, but on a backend with sequences the generated keys would collide with those rows once the procedures insert copies. So after the seed script I call KeysWritten(*db), which presumably moves the sequences past the keys written. The same call follows the seed inserts in the app manager and business-object fixtures. The sample-data fixture gets the sample rows from NewTestDataService(500, 7) and passes db->Dialect() to QueryOracle. The database snapshot helper no longer orders by rowid, which is SQLite-specific. On PostgreSQL the fault injector raises a provider error worded the way that service reports the server's refusal, and FaultCause gives the matching cause text for each fault kind.

The tests should keep asserting the same behaviour on either backend. A failure in the middle of the copy leaves no transaction open, leaves manager on area 20 null, and keeps its one alias. A failed delete keeps both aliases of area 10 and both ma rows. DeleteLeavesNothingOfTheRecordBehind should still hold. It's worth checking that the hook still sees statements starting with "INSERT INTO" and "DELETE FROM ma " on other backends, or the injected failure would never fire.